List calls still build their model objects on the GUI thread. The loader already reads and parses each reply on its own decoding thread. The completion then takes the decoded dictionary and builds the list from it, which costs GUI-thread time on every page of results. The list should instead be built from the reply's bytes on the decoding thread. The completion should receive it ready, still run on the main thread, and still be able to read page values such as "totalCount". This keeps the GUI responsive when large lists arrive.

Today WJURLLoader decodes a reply off the GUI thread and hands the completion a WJResult holding the dictionary. List callers such as listCompletion then call MYRListReading::builtList on that dictionary. So every element's WJObject is made on the GUI thread. The work needed is to let a caller pass a list reading, meaning the key and the element class, through startAsynchronousUsingTokenUsingBlocks. The decoding thread can then build the list while it reads, and the result carries it as a listReply.

I would rather build the list during decoding than post a second step off-thread after parsing. Decoding already happens on its own thread, so building there saves a hop and a second pass over the data. The result must stay a full WJResult. Its value("totalCount") and dictionary() have to keep working, because the page values are read from the same reply. builtList needs a WJResult overload that takes the ready list when one is there and falls back to building it otherwise. Cached replies must come back with their list as well. The bench's call road and the fuzz harness should use the new road too. The fuzzer can check that reading from bytes gives the same dictionary, values and objects as the decoded path, or fails exactly when decoding fails.

The loader test should pin down where the work happens. It defines an element class that records QThread::currentThread() in its constructor and answers a two-item reply with a totalCount. It then checks five things: the completion runs on the main thread, the error is null, listReply() is present with two items and the last titled "B", totalCount still reads 2, and the recorded thread is set and is not the application's thread. I reset the static before the run so an earlier test cannot leave a stale value behind.